The proxy tests run a real danted only as a SOCKS5 proxy that takes anyone. Asking it for a name and password is not possible, so our SOCKS5 username/password handshake is never tested against a real server. That covers both the right credentials getting through and wrong ones being reported as the proxy refusing them. The HTTP side already has this through tinyproxy. I want the test proxy helper to run danted with credentials too. When the tests are not run as root and this cannot be set up, the helper should say why, so those tests can be skipped rather than fail.

Today `RequireCredentials` stores a user and a password, and only the HTTP side of `WriteConfig` uses them. For SOCKS5 the generated danted configuration always says `socksmethod: none`. The SOCKS5 path therefore never asks for credentials, whatever the test sets. The header comment says as much: danted runs "without credentials".

The obstacle is that danted's `username` method has no password list of its own. It checks the name and password against the system's accounts. So a SOCKS5 test with credentials needs a real account on the machine, and only root can create one. I don't want to borrow an existing user. Instead I'll add a dedicated, clearly named account with a fixed test password, exposed as constants so the tests can send exactly those. A static `MakeSocksAccount` checks `geteuid()` first. When it is not root, it fails with a sentence explaining that danted checks against system accounts, so the caller can skip and show the reason. Otherwise it runs `useradd` with `--system`, `--no-create-home` and the nologin shell if `getpwnam` finds no such account, then sets the password through `chpasswd`. `RequireCredentials` keeps its signature. For SOCKS5 only the fact that a user was given matters: `WriteConfig` then writes `socksmethod: username` instead of `none`. I'll update its comment to say that the SOCKS5 credentials are those of the system account, whatever is passed. `user.privileged: root` stays, since the privileged process is the one that reads the password database.

Running the two programs needs a small spawn helper that feeds a string on standard input and returns the exit status, or -1 when the program did not run. I'll use `posix_spawn`, matching how the proxies are already started. A `pipe2` with `O_CLOEXEC` gets its read end dup'd onto fd 0 in the child, and both ends are closed in the child's file actions. After spawning, the parent closes the read end, writes the input, closes the write end and waits with `waitpid`. The single "user:password" line fits the pipe buffer, so the write cannot block waiting for the reader. A failed spawn, a short write or an abnormal exit all count as failure. I still need to check that `<thread>`, `<chrono>`, `<sys/wait.h>` and `environ` are already available in this header. `<pwd.h>` is new.

Concurrency is the main edge case. Several test processes may call `MakeSocksAccount` at the same time. Two of them can both see the account missing, and one `useradd` then fails because the other won. So a failing `useradd` is fine as long as `getpwnam` finds the account afterwards. `chpasswd` can also give up when another process holds the lock on the password files. I'll retry it up to five times, sleeping 200 ms between tries, before reporting that the password could not be set. Setting the password every time, even when the account already exists, keeps the state known.

This also touches how wrong credentials are recognized on the HTTP side, which the same tests will exercise. tinyproxy answers bad Basic credentials with a 401 and WWW-Authenticate rather than a 407. The exchange code only treated a 407 as the proxy refusing credentials. It now asks a shared check that also accepts a 401 carrying Proxy-Authenticate, or tinyproxy's Server name without the Via line it adds to relayed answers. That check has to be used where the 407 was tested before.

The tests should cover three SOCKS5 cases as root: the account's real credentials reach the target, a wrong password is reported as the proxy refusing credentials rather than the target, and no credentials against a credentialed danted is also a refusal. They should also check that a non-root run skips with the message instead of failing.